Several things in the examinations window annoy users. The patient grid sometimes shows only its first batch of rows and never loads the rest, and it can lose the selected patient from view when the window first opens. Doctor names sort by raw bytes instead of the Portuguese order, ignoring case and accents, that the patient lists use. Searching the grid gives no sign when nothing matches. Saving a diagnosis clears "Exibir todos os exames". Pressing Enter on a delete confirmation deletes. The text memos accept characters the database cannot store.

The patient list comes from a query model that fetches rows in batches. The grid asks for the next batch in two cases: when its last row scrolls into view, or when its scroll bar reaches the end. The grid's first column is hidden, so the first case never fires. If the first batch does not fill the viewport, there is no scroll bar either, and the list stops loading. I will add a small routine that keeps calling fetchMore while more rows exist and the fetched rows, times the default section height, do not exceed the viewport height plus one row. That extra row gives the grid a scroll bar, and the grid's normal fetching handles the rest. I call it after CarregaPacientes, after selecting a row in SelecionaLinhaGrade, and on viewport resize. That last call matters because on opening the grid gets its real size only after the patient has been placed. The same resize handler then scrolls to the current index again.

SelecionaLinhaGrade currently builds its index on column 0, which is the hidden column. I will use the NOME column from Colunas() instead, falling back to 0 if it is missing. scrollTo and the current-cell highlight then probably act on a visible cell. Fetching the whole table up front would be simpler, but it would throw away the batching, so I only fetch what the view actually needs.

The patient queries elsewhere now order by Nome COLLATE WIN_PTBR. CarregaMedicos still uses a plain ORDER BY Nome, so I will give the doctor combo the same collation, and both lists will then sort the same way. In edtFindGridChange I will use the bool that VaiParaPrefixo returns. On a miss, the box's Text colour turns red. On a hit, it goes back to the dialog's own Text colour, so the next keystroke that matches clears the red. The list itself does not move on a miss.

GravaTexto commits, and the commit reopens the patient list. Going back with VaiPara(linha) rebuilds the examinations in patient mode, which drops the "Exibir todos os exames" tick. I will read CBoxExames before saving. If it was ticked and is no longer ticked afterwards, I tick it again and call CarregaExames(CodigoPacienteAtual()) before SelecionaExame restores the legend. The selection then lands in the full list, not the filtered one.

The three destructive questions are the examination delete, the linked-reports delete and the patient delete. Each gets PadraoMensagem::Nao, so Enter answers "Não". The memos built in MontaDetalhes already trim to 240 characters. I will also pass each memo through RestringeCp1252, because the columns are probably stored in that code page and other characters would be lost or rejected on save. The header also needs to declare the new grid routine.

Tests should cover these cases. After ticking "Exibir todos os exames" and saving a diagnosis, the box stays checked, all five items remain, and the edited examination is still current. In both the examination-delete and patient-delete flows, the recorded messages carry PadraoMensagem::Nao as their default. It would also be worth checking that a grid larger than one batch loads past it, and that the search box turns red only on a miss.